Callers of the workspace read a row's error message by indexing whole vectors that it hands out. The tooltip code has to bounds-check the index itself, and every caller is tied to how the preview stores its messages. Callers should ask the workspace for one row's message, in the user's language or in English, and get an empty message when the row has none. The window's tests should read messages the same way.

Right now Workspace::ErrorMessages returns a reference to preview_.shownMessages, and EnglishErrorMessages returns preview_.messages. TargetListModel indexes with [row], the tooltip in ListInteraction guards with row < messages.size(), and the tests index with [0], [1] or [2]. Every one of them depends on the vector layout and must decide what to do with a short vector. I want to give one accessor per row, ErrorMessage(row) and EnglishErrorMessage(row), each returning a string_view from the preview's ShownMessage and EnglishMessage. Then the preview can decide its own storage and its own out-of-range behaviour. An empty result for a missing row is probably right, because it matches the old tooltip guard. I'll still check that those preview methods really behave that way.

Some tests compare the full English list, so EnglishErrorMessages stays but builds and returns a vector by value. In this window test, the accessibility description check and the tag-menu check now read ErrorMessage(0). They should keep pinning the same texts: the flagged row's description matches its message, and "No value for <camera>" still appears.